The comparison assumes that every object in database 1 has the same name in database 2, and it finds database 2's side by reusing database 1's name at every step. When names differ only in letter case, or when objects such as relations are matched by what they define and not by their names, the run cannot follow them. Their properties, their sub-objects and their table data are then looked up under the wrong name in database 2. Matched objects should be compared against their real partners all the way down, data included. When the two databases are of different kinds, values should be judged by meaning, so that mere representation does not show up as a difference.

Right now `Walk` takes one `owner` key and uses it for both databases. The common members come back from `CompareCollections` as plain name strings. For each one it builds a single child key and resolves database 2 with that same key, both for the property comparison and for every sub-walk. The data pass does the same thing: `PlanPairing` is given only `owner.Name()`, the record count of database 2 is read through `owner`, and `TableDataComparison` gets one table name and one list of field names, which it uses for both sides. All of that is correct only when the two names are identical.

That is the cause. Once pairing can match `Orders` to `ORDERS` under an ignore-case option, or match two relations by their definition, the partner in database 2 has its own name. Every lookup done through database 1's key then fails or lands on the wrong object. So I'll have the common list carry pairs, each holding `name1`, `name2` and a `byDefinition` flag. `Walk` will carry a second key, `owner2`, which is built from `name2` at each level and handed down the recursion next to `owner`. The root call passes two empty keys.

I could instead keep one key and translate names at every `Resolve` on database 2 through some lookup table. But the pairing is already known when the common list is built, and threading a parallel key is simpler. It also keeps each resolve on database 2 honest without any extra state. Result tree nodes stay named by database 1, so `key`, `MarkUnfinished` and the tree images keep using `name1`. Only the database 2 lookups move to `key2`/`owner2`. `CompareCollections` will take the two owner objects rather than two collections, because the pairing probably needs more than names: a match by definition has to look at the members themselves.

For the data pass I'll split the common pairs into two field lists. `TableDataComparison` keeps database 1's table and fields, and it is told to read database 2 under `owner2.Name()` and its own field names. That needs a `ReadDatabase2As` entry point on it. `PlanPairing` also gets database 2's table name and the ignore-case rule, and the record count for database 2 is read through `owner2`. Values are compared by meaning when the databases differ in kind, which comes from the run's rules. Those rules are set up in `RunComparison` from the kinds and the ignore-case option. For each common object I copy them and set `pairedByDefinition` from the pair, so that the property comparison can allow for a name that differs because the match was made by definition. `CompareProperties` gains a rules parameter for this. The result view has to pair members the same way the run does, or reopening a node would show a different partner. That means its resolve logic changes too, and the relation-specific exact-name search goes away.

There are a few edge cases. If the walk stops partway, the unfinished members are marked by `name1`, which matches the tree. When the record counts differ, data is compared only when the pairing is by key, as it is now. The database kinds are compared only after both databases open, so the rules are reset per run.

The tests should check these outcomes. A table whose name differs only in case, with ignore-case on, gets its fields, indexes and data compared against database 2's own names, and its record count comes from database 2's table. A relation matched by definition under another name has its properties compared with that allowance and sits under database 1's name in the tree. Two databases of different kinds do not report differences that are only in representation. A cancelled walk marks the remaining pairs by database 1's names.